This audio path source file no longer matches the project's formatting rules. Several statements run past the line-length limit, continuation lines are aligned inconsistently, and one trailing comment is padded with extra spaces. Running the formatter over the file produces a large unrelated diff, which makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, along with the other source and test files it is being aligned with, and with no change in behaviour at all.

Most of `AudioPath::handle_decoded` and `push_samples` reads fine, but a handful of statements were wrapped by hand or not wrapped at all. Some go past the line limit on a single line: the `rate` choice between `frame->sample_rate` and the decoder context's rate, the condition that decides whether `stamped` replaces `position`, the plane pointer arithmetic over `extended_data`, and the guard around `av_audio_fifo_write`. Others are wrapped but not where the formatter would wrap them: the `ts` choice between `best_effort_timestamp` and `pts`, the `swr_alloc_set_opts2` call, whose continuation lines sit at an odd indent, and the `end` ternary in the cutting branch. The `filled_to` member also has its trailing comment pushed out with several spaces instead of one.

Nothing is wrong at runtime. The cost is in maintenance, because every later edit that does go through the formatter drags these unrelated reflows into its diff.

I could fix only the worst lines by hand, but that would probably leave the file close to the formatter's output without matching it. The next run would then undo my choices. It is better to accept exactly what the formatter produces. The style it applies is visible in the result: binary operators such as `&&` and `+` lead their continuation lines, a long right-hand side moves to its own line after `=`, and ternary branches align with each other. The same pass probably goes over the other files that change alongside this one, such as the sample-sanitising and warning-text code, the video path and the output and sanitising tests, so the project ends up consistent rather than this one file.

The main risk is changing meaning while moving tokens around, so I check each reflowed expression. The `position` condition must still read as `!broken` and, in parentheses, the three-way disjunction of having no position yet or `stamped` lying outside the slack window on either side. Line breaks must not shift those parentheses. The `swr_alloc_set_opts2` arguments must stay in the same order: output layout, format and rate from `enc`, then `d.in_layout`, `d.in_format`, `rate`, then 0 and `nullptr`. The `end` ternary must still give `INT64_MAX` when `length_us` is negative. The plane offset must still scale by `bps`, and by `channels` only for packed formats. The fifo write must still throw when it writes fewer than `got` samples.

Because this is a whitespace-only change, nothing else in the code should need to change. If the compiled output differs, I have made a mistake. A comparison of the token streams before and after, ignoring whitespace, is a quick way to confirm that nothing else moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing audio, sanitising and output-protocol tests still pass unchanged, and that running the formatter again over this file is a no-op. If the project has a formatting check, this file should now pass it, and that check is what keeps the file from drifting again.